When the platform root lies in a deep directory, the usbscan socket path grows longer than a Unix socket address can hold. The server then refuses to start with an invalid-name error, and clients cannot open the device. Sockets should keep working under any root, however long. The client should also accept a connection only when the server runs as the same user, as the server already requires of its clients.

Today `SocketServer::Start` and `OpenSocket` each fill a `sockaddr_un` by copying the path into `sun_path`. When `path.size() >= sizeof addr.sun_path`, both give up: the server fails with `ERROR_INVALID_NAME` and the client returns nullptr. I could `chdir` into the folder and bind a relative name, but the working directory belongs to the whole process, so that would race with other threads. Moving the socket somewhere shorter would change where clients look for it. Instead I will open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and address the socket as `/proc/self/fd/<fd>/<name>`. That is Linux-only, like `SO_PEERCRED` already is. Short paths keep the plain copy and leave `*folderFd` at -1.

This logic goes into the wire code as `wire::SocketAddress`, so the server and the client share it. The edge cases: a path with no slash fails, and if the `/proc` form itself does not fit, the folder fd is closed and the call fails. Callers must close the fd after bind or connect, so the server uses a small RAII closer and the client closes it right after `connect`. `PeerIsSameUser` moves into the same wire code, and the client now rejects a peer from another user. The test sets a root with two 60-character folders, asserts that `SocketPath(9)` exceeds `sun_path`, starts a server, opens the device, and checks a write/read round trip.